The monitor bar can only be opened and closed with its button. Users want a keyboard shortcut: pressing X while the terminal view has focus should toggle the monitor. This also needs to work when the main menu has no options entries, and a regression test should guard it.

Today the monitor is toggled through the button. The existing test openingAndClosingResizeTheWindowAndRenameTheButton drives that path, which presumably goes through the toggle helper. The key handling still needs a look, but X probably does not reach the toggle when the view has focus. I want the shortcut to work even with MainMenuKind::WithoutOptions, so it must not depend on a menu action that exists only in the options menu. It probably has to be a shortcut on the frame or handled by the view itself. The wiring belongs in the frame or view code.

The test builds a GuiSimLine without options, then shows and activates the frame and waits for it to be exposed and active. Without that, key events may not be delivered reliably. It focuses the view and sends X twice, checking monitorShown() after each press: shown after the first, hidden after the second. The new slot also has to be declared in the test class header.